Several tests write to the upload history store during setup and throw away what `record` returns. If one of those writes fails, the test carries on as if it had worked. The failure then shows up later as a confusing card count or an empty panel, far from its real cause. I want every such setup write in the history panel tests to confirm it succeeded, so a broken write is reported on the line that made it. The other store-touching tests should get the same treatment, so the whole suite follows one convention.

Today the history panel tests call `store->record(...)` as a bare statement. This happens when seeding the three batches for the card test, when adding a fresh youtube batch to check that it lands on top, in the Clear All test, and before the file is damaged in the unreadable-history test. `record` reports its outcome through its return value, and these calls drop it. Elsewhere the tests already treat `std::nullopt` from `record` as success, so the information is there and simply goes unread.

The trouble is diagnostic. `CardsShowEachBatchNewestFirstWithItsLinksAndErrors` checks `builtCount()` and particular cards after the writes. If a write had silently failed, the report would point at the panel, not at the store. The same goes for the Clear All test, which asserts that the panel is no longer in its empty state. The damaged-file test is subtler. It depends on a real row being in the file before `cause(FileTrouble::damagedFile, ...)` runs. If that first write failed, the test could pass or fail for the wrong reason.

I'll wrap each call as `EXPECT_EQ(store->record(...), std::nullopt)`. I could add a small helper that records and checks in one step, but the plain form reads the same in every file and needs no new code in the fixture. I'm choosing EXPECT over ASSERT on purpose. A failed write gets reported, yet the rest of the test still runs, so the later panel checks can say whether the panel reacted anyway. That matters for the mid-test write in the card test. There the following `ASSERT_EQ(panel.list()->builtCount(), 4)` should clearly follow a write that was confirmed to have succeeded.

The same convention belongs in the neighbouring tests, and they need a look call by call, because the return types differ. `DraftsStore::save` appears to give back an optional id, so there the check is `EXPECT_TRUE`. `remove`, `deleteAll`, `recordAnalytics` and `StoreDatabase::write` appear to report errors the way `record` does, so those compare against `std::nullopt`. One case needs care. In the drafts store test, `remove(9999)` removes nothing, yet the test still expects a change notification. It should probably also return `std::nullopt`, because removing an absent id is not an error. The save of the deleted `ghost` draft already expects `std::nullopt` and keeps doing so.

None of this changes behaviour under test, so no new test case is needed. What the edits pin down is that each setup write actually lands. If a store regression ever makes writes fail, the report will name the write that failed instead of a downstream panel or model assertion.